The ISA COM port table is hard-coded to the PC's four ports (COM1 to COM4) in the module's header. A platform tree cannot choose which ports the module probes and publishes. We want that table to come from the tree's platform settings, the way the debug UART settings already do. The tests also assume the PC table. They should keep checking probing, access and failure behaviour on a fixed four-port PC list no matter how the tree is configured. They should also confirm that the module's configured table is published in full and in order.

Today the header declares PcUartIsaComPorts as an inline constexpr array of 0x3F8, 0x2F8, 0x3E8 and 0x2E8, described as the module's build-time table. Every test in this file passes that array, or a prefix of it, to PcUartPublishIsaPorts. The first test uses the whole array through kTableSize. Others pass a count of 1 or 2 and then expect specific names such as COM2. Those expectations quietly depend on the table being exactly the PC's four ports in that order.

The table now moves into PlatformSettings.h, and the header just points there. Once the tree decides the contents, it could hold fewer ports, different bases or a different order. The existing tests would then break for reasons unrelated to the behaviour they check. The publishing test would expect COM1 and COM3 at 0x3F8 and 0x3E8, and the failure test would expect the second entry to become COM2 at a base the fixture set up. The same decoupling is happening elsewhere: the debug UART tests now run on fixed COM1 settings, and the serial trace test claims SerialTracePeiComBase instead of a literal 0x3F8. I want to follow that pattern here.

So I give this test file its own local PC port list, kPcComPorts, with the same four bases, plus kPcTableSize. I pass it to every existing call in place of PcUartIsaComPorts. These tests are really about the probing and publishing logic: which bases answer, register access at notify, index mapping, and leaving out a port that cannot be published. That logic is the same for any table, so a fixed list keeps their expectations meaningful. One option would be to skip or parameterise those tests on the tree's table. That would weaken them or make the expected names depend on configuration, which defeats the purpose.

The configured table still needs coverage, so I add one test written only in terms of PcUartIsaComPorts. It places a UART at every base in that table, publishes the whole table and expects the count to equal its size. For each index it then checks three things: the name is COM followed by the digit Index+1, the path is Acpi(PNP0501, Index) per the header's contract, and the published access reaches the right model. The last check writes a distinct mark to the scratch register (7) through that port's protocol and reads it back from Model(Index).

Building the name from a single character u'1' + Index only works for tables of up to nine entries. That seems acceptable for ISA COM ports, but it is worth keeping in mind. The test also assumes each base is distinct, because UartAt on a repeated base would probably collide. Whether a duplicate-base configuration needs its own handling is a question for the settings side, not for this test. I also assume Model(Index) follows the order of the UartAt calls, which matches how the existing tests use Model(0).

Other users of PcUartIsaComPorts, the module's entry point in particular, probably still compile unchanged, since the name is kept and only its home moves. Through its include of PlatformSettings.h, the header still provides the name to anything that includes it. I should still check that every tree's PlatformSettings.h defines the array with the same type.